Denoising passes are slow because every reference position goes through the exact kernel, which is scalar and accumulates in double. A faster estimate is wanted: same weighted patch mean and acceptance test, but in float32 with fused multiply-adds and SIMD, reading inverse variances. It may give different bits from the exact kernel. Its output must still be deterministic for given inputs and window, whatever the thread count, the chunking or where the image sits in memory. Users should be able to pick exact or fast through the kernel choice in the denoise parameters. The exact path must not change.

Today each thread's stripe worker, `run_stripe`, builds one `candidate_row_scratch` and a patch buffer of `patch_size()` floats. For every reference position it calls `estimate_patch`, then `add_to_stripe`. That function walks `ctx.row_offsets` and recovers each patch row's coordinate along the stripe axis with `row_coordinate`, which divides the row's linear index by `nx`, `ny`, `nz` and `nc`. Rows inside the stripe go to `add_patch_row`. It adds the patch values and the outcome's variance, or on rejection the previous estimate and variance. `add_to_stripe` assumes patch rows are packed `row_length` apart.

The fast kernel, declared in its own header next to the exact one, breaks two of those assumptions. Its patch rows are padded to `scratch.pitch`, a multiple of eight, so packed rows no longer hold. It also works on inverse variances: with `ctx.inverse_variance` set, `ctx.prev_variance` holds 1/var. The accumulation side has to handle both. Rejected or fallback rows must add `1.0f / var[x]` to the variance sum, because the sum is defined in real variances. Otherwise the fast path would mix inverses into the sum.

I could make the hot loop branch on the kernel at every reference, or wrap it in a virtual call. Instead I'll template `run_stripe` on an estimate policy. `exact_estimate` keeps `candidate_row_scratch`, sizes the patch at `patch_size()` and uses pitch `row_length`. `fast_estimate` holds a `fast_scratch` and takes its floats and pitch from it. `run_pass` then chooses the policy once per stripe from `ctx.inverse_variance`, so the exact path stays the same code as before. `add_to_stripe` takes the pitch and steps the patch pointer by it, which serves both layouts.

While there, I'll drop `row_coordinate`. Its integer divisions per patch row are costly now that the estimate itself is cheaper. The stripe coordinate of a patch row is just `r[s.axis]` plus that row's shift along the axis. So `pass_context` should keep, next to `row_offsets`, a `row_shifts` entry of (0, dy, dz, dt) per row, built in the same loop order so the two vectors line up. One thing to check: the channel loop sits inside the dt loop and adds no shift. That is right, because the stripe axes are y, z and t, and every channel row of a given (dy, dz, dt) must fall into the same stripe. `r[s.axis]` must also index `position` the same way the old switch read the axis: 1 as y, 2 as z, otherwise t.

For `add_patch_row` I'll add `__restrict` and hoist `row_length` and `outcome.variance` into locals. I'll also split the fused loops so each one vectorizes cleanly. The counts loop is unchanged.

Tests should pin down three things. First, the fast estimate stays close to the exact one at every position whose patch fits, across window widths along x from 0 to 12, so rows of none, partial blocks and single candidates are all covered. Second, it is bit-identical whichever memory layout or offset the image lands at, which is what chunked runs rely on. Third, each supported lane set is exercised and skipped when the CPU lacks it. At the pass level, an accepted or rejected row must still add a real variance into the sum under the fast kernel.